Several page-web test files repeat the same setup by hand. One is preparing an empty saved main set with certificates turned on and writing a named file into it. Another is the proxy entry steps. The copies can drift apart. Each test should say what it sets up in one readable step, with the same behaviour as today.

In the linkset refusal test, the setup does three things by hand. It calls mkdir on salvo("") with mode 0700 and asserts the call succeeds. It turns certificadohabilitado on through PerfilIni(modulo()). Inside the loop it builds salvo("") + "/" + nome and calls zvtest::put_file with "nada". The real-Qt refusal test does the same, and two two-window tests repeat the proxy typing. I mean to put these pieces in the shared RaizPaginaWeb base so every fixture gets them. The helpers are habilita_conjunto_salvo, no_conjunto_salvo returning the path, and a static liga_proxy.

The enabling helper asserts inside a void function, so a failed mkdir only ends the helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would run against a missing directory. The helper writes through ini() rather than PerfilIni(modulo()). I'm assuming both reach the same profile, but that needs a look. The header will also need sys/stat.h, QLineEdit and QCheckBox. The tests' own assertions, such as the file still holding "nada", stay as they are.